The file helpers report failure in several different ways. Opening an input file returns a null pointer and fills a reason string. Resolving an output path returns a result and fills an out-parameter. Adding to an output file set returns a null stream, and the reason has to be fetched through a separate error() call. Commit returns a bare bool, and writing one file atomically returns a string that is empty on success. Each caller has to remember a different convention, and none of them can tell a missing file from a directory, a malformed input or an I/O fault without matching message text. I want these functions to report failure the same way as `fileInside` already does: a success value or a categorised failure with its message. The messages users see today should stay as they are.

Today `openInputFile` hands back a `unique_ptr` and writes "no such file", "is a directory", "is not a regular file" or "cannot open: …" into a reference. `resolveOutputPath` returns a `juce::Result` plus the resolved file through a reference. `OutputFileSet::add` returns a raw pointer or nullptr and keeps the reason in `problem` behind `error()`. `commit` is a bool, and `writeFileAtomically` encodes success as an empty string. `fileInside` in the same header already returns `Expected<juce::File>`, so that type is the obvious target. I would rather not keep the out-parameters and bolt a kind onto them.

The underlying cause is probably that `FileSystem::lookUp`, `readLink` and `openToRead` themselves speak `juce::Result` with out-parameters. So I move those to `Expected<Info>`, `Expected<juce::String>` and a small `OpenFile` holding handle and size. Then `openInputFile` can branch on the failure's kind rather than on text. The old code decided whether to prefix "cannot open: " by checking whether the system message starts with "is ". Now a `notRegular` failure from `openToRead`, such as a FIFO that appears between the lookup and the open, passes its message through unprefixed, and anything else gets the prefix. A directory and any other non-regular file both become `notRegular`, with their distinct messages, and a missing path is `notFound`. The close in the stream's destructor and the stale-temporary removal discard their results explicitly. A remove that fails there is fine, because another run may already have taken the file.

For `OutputFileSet` I replace `problem` and `fail` with an optional `Failure` named `dropped`. `add` returns `Expected<juce::OutputStream*>`, and `commit` returns `Expected<void>`. I am also pinning down semantics the old header left vague. One target that cannot be written drops the whole set. Every later `add`, and the `commit`, then return that same failure, so a caller that checks only at the end still gets the first reason. The messages stay in the forms "cannot write FILE: reason" and "FILE: is a directory" or "is not a regular file". After a failed commit nothing of the set remains. `writeFileAtomically` becomes `Expected<void>`.

Every caller has to follow. The mesh loading code stops keeping a `loadError` member and becomes free functions (`mshLoadFile`, `mshLoadMemory`, `mshLoadStream`) that return `Expected<void>`. A missing or unreadable file keeps its kind, and "the file is empty" becomes `malformed`. Other users of `error()`, of the bool `commit`, and of the string from `writeFileAtomically` will fail to compile until they are converted, which is what I want. I still need to find them all.

Tests should pin the kind and message for each input case: a missing path, a directory, a FIFO, and a regular file whose stream reports the right length. They should check that `resolveOutputPath` fails on a loop of links. For the set: an add aimed at a directory fails with "FILE: is a directory", a later add and the commit return the identical failure, and no temporary file is left behind. Finally, `writeFileAtomically` should succeed and fail with the expected messages.